At the end of a run, or before the interactive prompt prints a result, output that Tcl scripts wrote to standard output or error can be lost without any notice. Flush failures are ignored, a non-blocking stdout may be only partly written, and stderr is not flushed before the program writes itself. Closing the script's channels one at a time can also reset a connection whose other end still holds the program's data. Lost output should be reported and the run should end with a failing status.

Today `closeChannels` walks the interpreter's channels once. It calls `Tcl_Flush` on stdout and stderr, ignores the result, and leaves the blocking mode as it is. Every other channel except stdin is closed in list order. Outside that, the main program flushes only stdout, again without checking. I want one shared helper that flushes both standard channels in blocking mode, reports "flushing stdout: …" or "flushing stderr: …" on failure, and then restores each channel's former `-blocking` value, because an interactive session keeps running scripts that may depend on it. It must also leave the interpreter result untouched, since the prompt prints that result next. `closeChannels` should call this helper first. It should then flush every channel it will close before closing any of them, so that closing one end of a local connection cannot reset the other while data is still pending. Each channel has to be looked up by name again before use, because a reflected channel runs a script and may close another. A shared channel only leaves this interpreter.

`finalize` looks unused now, so I'd drop it, after checking for callers. The `exitProcess` comment also needs correcting: `Tcl_Exit` flushes only the calling thread's channels and unloads nothing. Tests should cover a failing stdout (the message appears and the status is 1), a restored non-blocking mode, and a local socket pair that loses no bytes when closed.